Several lines in the update code run past the column limit the project now uses. These include the crash-report text builder, the UpdateProcedure constructor and the error message shown after a failed download. The same is true of the update text constants and some tests. Please reflow them to fit the narrower width without changing any behaviour or any user-visible text. This keeps the sources consistent and easier to review side by side.

This is purely a formatting pass. Three places in this file exceed the width. The first is the return expression in updatetext::crashReport, which joins the error number, the "\r\nFehler:" label, the description and a trailing "\r\n". The second is the one-line UpdateProcedure constructor with its initializer list. The third is the showMessage call inside the crash handler connected in download(). I break each at a natural point. The concatenation wraps before the description operand. The initializer list moves to its own line starting with the colon. The showMessage arguments wrap after the title. The string contents, operand order and control flow all stay identical, so crashReport still produces exactly the same text.

I considered splitting crashReport into a QString::arg form. That would risk subtle changes to the output, so I keep the concatenation as it is. The header with the updatetext constants and the test files get the same reflow, plus stray blank lines removed. The existing tests that compare message texts and crash lines should pass unchanged. That is the check that nothing but whitespace moved.